When a tile is made or forgotten, its bookkeeping is wiped wholesale and only a hand-picked few fields (how long it has stayed quiet, when it last got restless) are copied back. Anything else the tile has recorded, such as when it last changed, is silently lost. A tile should keep its own history and have only its pictures replaced or dropped.

Right now `make` overwrites the tile with `making.tile`, then sets `keptAt` and restores the saved `quiet` and `restlessAt`. So `changedAt`, `wanted` and any other fields come from the making copy instead of the live tile. `forget` does the reverse: it resets to `Tile{}`, then sets `changedAt`, `quiet` and `restlessAt`. The pattern is fragile. Every field that outlives a remake has to be remembered at two sites, and a field added to `Tile` later defaults to being lost.

I'll turn it around. `make` moves in only `under` and `steps` and stamps `keptAt`. `forget` clears `under` and `steps`, sets `wanted` to false, updates `quiet` and `changedAt`, and sets `restlessAt` only when the tile was kept. Every other field now survives. In particular `keptAt` is no longer zeroed on forget, so I need to confirm that `kept()` depends on the pictures rather than on `keptAt`. Otherwise the "soon" backoff would misfire. I also need to check that nothing in `making.tile` besides the pictures was meant to reach the tile. A test should make a tile, then forget it, and check that `changedAt`, `quiet` and `restlessAt` carry through. It should also check that a quick remake still doubles the quiet wait.